The declaration of the five TLineSeries pointers in TForm1 is wrapped onto a second line, and the marker table in CreateDisplay has uneven column padding. Both should match the project's formatter output, so that later real edits don't pick up stray whitespace noise in review.

In the TForm1 header, the TLineSeries pointers Series1, Series2, Series3, Series7 and Series8 are declared over two lines, breaking before Series8. The TPointSeries declaration just below stays wrapped before Series10. In CreateDisplay, the initializers of the markers array pair each point series with its line series and a TPointerStyle. Their column alignment is off by one space from what the formatter probably produces now, likely under its current column limit. Nothing in behaviour is wrong. The problem is only that the checked-in layout and the formatter's output disagree.

I'll join the TLineSeries declaration onto one line and widen the padding in the markers rows. The member names, initial nullptr values, marker pairings and pointer styles stay exactly as they are. I'll leave the TPointSeries line alone, since it seems to already satisfy the formatter. A compile check should confirm nothing else changed, and running the formatter again should then produce no further edits.